Loading many values into a query map is slow. Each numeric value goes into the ordered tree one entry at a time, which splits nodes repeatedly and rebuilds cached bitmaps over and over. We want bulk loading of numeric values to be much faster. The map must answer queries exactly as it does today, and repeated value/id pairs must still have no effect.

At present QueryMap::insert places the id in the exact-value map, returns early if the id was already there, and otherwise, when the value is numeric, inserts into tree_ right away. On a large load, that per-entry insert is the cost. The tree can now take a sorted batch through insert_sorted, which builds an empty tree bottom-up and makes each bitmap once. So I want a batch object that holds the map and collects the numeric entries. It updates exact_ immediately and calls insert_sorted once, from finish(). To share the duplicate check, I'll pull the exact-map step out into insert_exact, which returns whether the id is new. HybridSet::insert's return value probably already says this, and that is worth confirming. The batch needs access to tree_, so it has to be declared a friend in the header.

I sort in finish() rather than asking callers to supply sorted input, because ids arrive in no particular order. insert_sorted tolerates repeated entries and entries the tree already holds, so a non-empty map still works. Afterwards I clear the buffer and shrink it to release the memory. A caller that forgets finish() leaves numeric entries out of the tree, so that contract needs documenting. Tests should check that a batch-loaded map answers range queries the same as one filled with insert, including when inserts repeat and when the map already holds entries.